The test fixture only overwrites a few sections, such as SMTP, so the rest keep the readable defaults the simulated device starts with. A readback that mixes up sections can still pass by luck. Every section in the layout should hold distinct, recognizable content first.

Right now the fixture's setup uses its change helper on a handful of sections. The helper edits the bytes and then sends "section <name> <hex>" through m_Exchange.Control. Every other section stays at the device's readable defaults. Those defaults can look alike, or be empty, so a test that reads the wrong section or shifts an offset could still match. Before the specific edits, I want to walk devicesim::SectionTable() and fill each section with devicesim::SectionStore::Pattern for its index and current size. That gives every section content tied to its own identity. I'm reusing change rather than writing a new path, so the control command stays identical.

Some sections need skipping. kSectionOnline is probably state the device manages itself. IP probably affects connectivity. Sections not InLayout for this device have nothing to write. The fill has to run before the SMTP tweak and the other edits, so those still land on top of the pattern. The pattern is sized to b.size(), which keeps each section's length the same. Tests should pin down that each filled section reads back as its own pattern.